Several source files no longer match the project's code formatter. Lines run past the column limit, and brace-list elements and wrapped calls are laid out by hand. Reformat them to the formatter's output, with no change in behaviour, so a format check passes and later diffs stay clean.

In plainLayout the loop builds PlainFields field items. Each item's name, rectangle, data source and number format are passed to report::Item::field, and the call is then chained with withFont and aligned. The line that opens the call carries both the QStringLiteral("txtK%1") name and the brace rectangle {567 + (i % 4) * 2400, 800 + (i / 4) * 1200, 2200, 240}. That is longer than the formatter accepts, so a format check probably flags this file. The fix is a layout change only. I wrap after the name argument so the rectangle sits on its own continuation line, aligned under the first argument like the source and format arguments below it. Every value, the item order and the chained font and alignment stay the same.

The same pass touches other files in the same way. Over-long report-builder calls are rewrapped and column and some brace-list initializers get one element per line, a few wraps that are now short enough are joined onto one line, and a stray blank line is dropped. Because nothing semantic moves, no new test is needed. The existing report and layout tests should still pass unchanged, and running the formatter again should produce no further edits.